The command-line narrator builds its own windowless game by hand. It wires up a recording port and a virtual clock, works out the time of day, and runs a loop that waits for the winner or the card window and closes each card with a key press. The test harness and the headless session repeat nearly the same setup and loop, and the three copies can drift apart. The narrator should play exactly as the other windowless callers do, from one shared setup. Its output should stay the same, and its exit code should still be 0 when a winner is named and 2 otherwise.

Today the narrator's main creates a RecordingPort and a Game, and records the current time of day as startOfDay. It builds a VirtualClock that fires the game's timers and points port.clock at startOfDay plus the virtual seconds. Its loop runs the clock for up to a day. Each pass advances until the game is over (TalkStep 17 with TimerTalk off) or FrmCard is visible. On a visible card it prints the card text, waits 1500 ms and sends key 32. It returns 0 when the game is over and 2 when the day runs out or nothing happens. The test harness's playToEnd has the same shape with a 1000 ms wait, and Session holds its own port, game and clock. That is three hand-built copies of one idea.

A shared WindowlessGame now owns the port, game and clock, and Game gains isOver(). So I'll have the narrator build a WindowlessGame from the application folder, take a reference to its game, and call play(day, 1500, callback), where the callback prints the card text at the clock's time. The harness already calls play(limitMs, 1000) without a callback, so the callback is probably optional and fires once per card before the key press. I won't keep my own loop alongside it, because keeping the three copies in step is the whole point. The narration printer switches to windowless.clock. The includes for game.h, recording_port.h and virtual_clock.h go, replaced by windowless_game.h.

There is one thing I still need to check. The narrator seeded the port's clock with the real time of day, and the harness sets port.startOfDay to 36000. I should look at what WindowlessGame starts from by default, because it affects the printed clock values, and set startOfDay to the current time if the default isn't that. The exit code is now game.isOver() ? 0 : 2. That matches the old returns as long as play stops once the game is over or the limit is reached. A check worth running is a seeded game that ends with exit 0 and a card line for every card window.